Calibrating a video through the main window is not reliable end to end today. A user presses Scale, fills in distance, unit, aspect ratio and frequency, and clicks two reference points. After that, markers should show calibrated values and the text export should carry calibrated X and Y columns in the chosen unit (m, cm or mm) next to the pixel ones. Cancelling the dialog must change nothing and write no calibration keys to the settings file. The calibration keys should belong to the dialog, not to the options loaded at start.

Today the window-marker tests prepare an ini file holding only `CalibrationMandatory=0` and `ShowExitMsg=0`. They never give the state a calibration object, and nothing drives the Scale button through the calibration dialog. The export writes each marker as X (px), Y (px) and Rotation, with positions at three decimals. The options struct still carries `CalibDist`, `CalibUnit` and `AspectRatio`, even though its own comment says those keys are read when the dialog opens, not at load. So the path a user takes to get real-world coordinates is untested, and the export has nowhere to put them.

I want to test it the way a user does it. I'll give the fixture a calibration object like the one the start procedure leaves: a 2-D calibration from the factory with no reference point yet. A dialog-answering subclass then hooks `exec`. It records the dialog's visible texts, types 40, picks unit index 1, sets the aspect edit text to 4:3 and the frequency to 100, and presses OK. I could set `VideoCalibrated` and the calibration values directly, but that would skip the dialog, the two-click interaction (`InteractionState` 2) and the success message. Those are exactly what can break.

I'll derive the expected numbers from the calibration object itself, not from constants. I read back the two stored reference points and compute k as 40 over the hypotenuse of dx and dy divided by the aspect. Each exported row should then satisfy X = k·(fx − x0) and Y = −k·(fy − y0)/a within 1e-4, where fx and fy are recovered from the pixel cells divided by the frame size. That only works if the pixel cells are precise enough, so I'm raising position decimals to four and writing calibrated cells at six. The existing export expectations, like "100.0000" and "123.4567", have to move with that. Separately, the stored points should land within half a pixel of where I clicked (60,200 and 260,200), because the view maps clicks back to frame fractions.

There are a few edge cases to cover. With `CalibrationMandatory` switched on and no calibration yet, creating a marker must add no list row and raise exactly one message. After calibrating, the second message must read "Calibration successful." and list cells must show two decimals. The export header must say "Point 1 X (cm)" and "Point 1 Y (cm)" because unit 1 in the combo is cm. Frames where the point is missing or the transform fails should leave both calibrated cells empty but keep the tabs. The unit code maps 1 to m and 3 to mm, and anything else falls back to cm.

Other pieces have to move too. The calibration fields leave the options struct, and the ini tests switch to a dedicated calibration read/write pair. Those defaults (100, unit 2, aspect 1) must be read from an empty file, and written values must round-trip and write only the three calibration keys. The shared test header gains the calibration helper and includes the data library and platform class headers. The export needs to ask the marker table whether it is calibrated and call the calibration's `Transform`.

For cancel, I'll trigger the popup Scale entry with the plain answering dialogs, which reject. `InteractionState` must stay as it was. The ini file must not have grown past its small initial size, because that growth would mean calibration keys were written. The successful test should also confirm that Play runs the scroll to the last frame, and that the export has one line per frame plus the header.